The job table keeps an incremental index of the jobs that can start and of the jobs waiting on dependencies. It cannot answer which jobs hold callbacks of their own. Today the only way to find them is to walk every job, which gets slow as the table grows. The table should expose that set, in id order, kept current as jobs change. It also needs a full-walk version that tests can compare it against, as they already do for the startable set.

Today refreshIndex goes over the dirty ids. For each one it drops the old Indexed entry: it erases the job from m_startable and unhooks its waitsFor from m_waitedBy. It then rebuilds an Indexed with order, startable and waitsFor. An entry is kept in m_indexed only when the job is startable or waits for something, so a job with neither property leaves no trace. Nothing records whether a job hasCallbacks(). Asking for those jobs would mean a walk over m_jobs every time.

I'll follow the startable pattern and not add a separate walk or a separate dirty list. Indexed gets a callbacks flag, and the table keeps an m_withCallbacks set. When an entry is dropped, the id is erased from that set if the stored flag was true. When the entry is rebuilt, the flag comes from fj->hasCallbacks() and the id is inserted if it is set. The retention condition for m_indexed must also include callbacks. Otherwise a job that is neither startable nor waiting, but has callbacks, would get no Indexed entry. On its next change the removal step would find no entry and would leave a stale id in m_withCallbacks. The set is a std::set<int>, so it is in id order by itself. clear() must reset it too. The public accessor calls refreshIndex() first, the same way startable() does, so callers always see current data.

Another edge case is a job whose callbacks go away: the old entry's flag drives the erase, and the new flag leaves the id out. The header needs the field, the member and the two methods. For tests, withCallbacksByWalk walks m_jobs directly, and the bench's expectIndexWhole should check that withCallbacks() equals it after every round. That catches any drift across adds, edits and removals.